Undecodable filename bytes show as escapes like \xE9. A user who types a name exactly as it is shown should get the original bytes back. Backslash sequences that never stood for a raw byte must stay literal text. Nothing yet pins this round trip down.

UnmarkedNativeText already reverses ShownNativeText. When it sees a backslash, an 'x' and two hex digits, and the high digit is 8 or more, it turns them into kUtf8ByteEscape plus the byte value. Anything else is copied unchanged. The hex parsing is a private lambda. I am moving it to a shared HexDigitValue in HexDigit.h so other code can probably use the same rule. The conversion itself should behave exactly as before. The real gap is that no test checks the round trip.

The test should take several byte strings through NativeToText, then ShownNativeText, then UnmarkedNativeText and compare the result with NativeToText. The cases are a Latin-1 name, bare 0x80 and 0xFF, a literal "\xZZ" next to a raw byte, and an emoji next to a raw byte. I also want a lowercase "\xe9" to read back as the byte. Last, "\x41", "\x7F", a bare "\x" and a truncated "\xE" must all stay literal text, since none of them names a byte from 80 to FF.